Several sources in the project are not formatted the way the clang-format rules lay them out. Some long lines overflow the limit, and others are wrapped where they would fit on one line. Running the formatter over the tree should leave these files unchanged, so reformatting churn stops turning up in unrelated edits.

In this file, two statements are laid out differently from what the formatter produces. runWelcomeSetup builds the WelcomeSetupDialog on a single long line, with a lambda in the middle of the argument list. onProbeFinished logs the yt-dlp version and path in one concatenation that runs past the column limit. The fix is to adopt exactly the formatter's output and not hand-wrap the lines my own way. Otherwise the next formatting run would move them again. For the dialog, the formatter breaks right after the opening parenthesis because of the lambda. For the log line, it moves the trailing newline onto a continuation line. Behaviour stays the same: the same arguments and the same logged text.

The other files get the same treatment. In the test data tables the hand-aligned columns are easier to read than what the formatter would make of them, so I fence those blocks with clang-format off and on instead of letting them be reflowed. No test asserts on layout. The only real check is that the formatter reports nothing left to change and that everything still builds and passes as before.